The cloud listing filter reads its entries straight out of the Dropbox client, so it can only be run or tested after setting up a client and feeding it scan text. It should take a metadata answer's entries directly, and callers, tests and the fuzz target should hand it those entries.

Today FZFilterCloudListing takes a TDropbox1 by reference and pulls items with ReadItem. It reads the first one (the folder itself) and returns if that path is empty. Then it loops until an empty path ends the answer. FZListCloudFolder calls Metadata on FZCloudClient() and then hands the client over. The filter is therefore tied to the client's stream state. The fuzz target also rebuilds a client for each folder just to replay the same text. I want the filter to take a const std::vector<TDBOItem>, skip index 0 as the folder's own entry, and keep the prefix and depth checks as they are. The header can then include the cloud client header for TDBOItem instead of forward-declaring TDropbox1.

The caller needs a client call that fills a vector. FZListCloudFolder calls MetadataItems inside the Request scope, and the result still goes through FZCloudCheckAuth. The fuzz helper gathers items by reading until an empty path comes back, with a bound on the count so it always ends. An empty vector or a vector with only one entry now just adds nothing. The existing test should pin down that other folders and deeper entries are still passed over when it is fed scanned items.